Production indexes for level-7 (dBase 7) tables need 43-byte tag entries that can hold names up to 32 characters, and they must reopen correctly. This needs test coverage, but the shared test helper can only create dBase IV tables. Tests need a way to create a table at another version, such as level 7, without changing existing callers.

Right now the test helper CreateTable hard-codes pager::kVersionDBase4 in two places: in SetVersion on the TDbfFile, and in SetVersion on the TDbfFieldDefs it builds. So every table a test makes is dBase IV. A test can't create a level-7 table and check that its MDX gets the long entry format. I'll add a trailing `version` parameter after `mode`, defaulting to kVersionDBase4. Existing callers then keep their behaviour unchanged. The same value goes to both SetVersion calls so the table and its field definitions agree. Adding a separate helper instead would duplicate the field loop for no benefit. The comment needs to say the default is dBase IV.

The new test creates a table with kVersionDBase7 and attaches tags named POR_NUMERO_E_DATA and DATAS. It checks that the layout byte is 3 and the entry-length byte is 43, and reads the names at offsets 43 bytes apart. It then reopens the table, appends records and walks the DATAS tag.